Tests that check files on disk have no shared helpers for reading a file, writing one into a folder that may not exist yet, or comparing text line by line. Each test rolls its own. We want common helpers, so that a missing file can never be mistaken for an empty one.

The shared test utilities already hold helpers for PDFs (pdfText, pdfPageCount, makeSamplePdf) and fixture paths. There is nothing for plain file I/O, though, and upcoming tests need to compare expected bytes and lines. I am adding readFile, writeFile and linesOf next to makeSamplePdf and declaring them in the header, which also needs QStringList. For readFile I return the sentinel "<unreadable>" instead of an empty QByteArray. That way a comparison against expected content fails loudly when the file is missing, instead of passing for an expected-empty file. Adding an error flag or std::optional would be more ceremony than the tests need.

writeFile calls QDir().mkpath on the file's absolute folder first. It counts as a success only if the open works and the byte count matches. linesOf splits UTF-8 text on '\n' and drops one trailing empty element, so "a\nb\n" gives two lines. A lone "\n" gives one empty line, and an empty input gives none. Windows "\r\n" endings keep their '\r', which is probably fine for the tests' own fixtures.